Re-checking the listed files is slow when the results list is long. Each file that no longer matches has its row dropped on its own, and each drop costs time in proportion to the whole list, so a large re-check takes time roughly in the square of the row count. Dropping rows one after another should cost time in proportion to the rows removed. Two smaller problems need fixing at the same time. Views should get a warning before every record is destroyed, not only a notice afterwards. The update hints sent to views are packed integers whose meaning sits in the high bits, and they should become something a view can compare directly.

Right now the document keeps its display order in a plain vector, and removeDisplayRow calls m_displayOrder.erase for every row. That shifts every later entry down by one. The re-check of listed files walks the rows and removes them one at a time, so the total cost is quadratic. I can't collapse the work into a single compaction pass. Every removal has to tell observers onRowAboutToBeRemoved and onRowRemoved with the real row index at that moment, so each removal must really take effect before the next one starts.

A gap buffer fits this pattern. The removed entries collect in a gap at m_gapStart of size m_gapSize. Removing the row at the gap, or right next to it, moves no other row. Moving the gap elsewhere shifts only the entries between the old position and the new one. The first removal, when the gap is empty, just puts the gap at that row. recordAtRow then maps a row index around the gap. rowOfRecord can no longer std::find over a contiguous prefix, so it loops over rows through recordAtRow.

Any code that assumes the rows are contiguous has to close the gap first. addRecord writes at index m_rowCount, and sortRowsByColumn sorts the range begin to begin plus m_rowCount, so both call closeGap. That function moves the gap to the end and shrinks the vector to m_rowCount. clear resets the gap fields. removeLastRecord pops the display order by size and would also need to know about the gap. I believe nothing calls it or lastRecordIndex any more, so I'll drop both, but I still need to search the project to confirm there are no callers.

For the hints, I'll turn the uint32_t constants into an enum class with RowsAdded, CurrentChanged and Cleared. CTextView can then compare directly instead of shifting by 16, and every observer and test recorder has to switch to the new signature. clear also gains an about-to-be-cleared callback that is sent only when records exist and always comes before the Cleared hint. That gives model-backed views a chance to start a reset while the records still exist.

The tests should pin down several things. Removing rows in ascending, descending and scattered order must leave recordAtRow and rowOfRecord agreeing with a naive vector model. Adding a record or sorting after some removals must give the right rows. clear after removals must leave an empty, usable document. Observers must hear about-to-clear, then Cleared, and hear neither when the document was already empty.